The Grupo C window (and Grupo D next to it) has no way to ask why a given pigeon's results count or don't count. The explanation dialog already exists, but neither window opens it. A user who gets a surprising ranking has to guess, or rebuild and compare lists by hand. From the ring box in each window, the user wants a "Motivos" button that explains the pigeon typed there, or failing that one taken from the ranking. The explanation has to follow the same rules as "Empezar" on the current boxes. It must not write to the work tables or disturb the lists on screen.

Today startBuild in GrupoCWindow builds its groupc::GroupCInputs field by field, straight into build_->inputs. It reads the weights wciento_, wconcursante_ and wpalomas_, the two seasons from boxes 1 and 2, and the four male/female first/second boxes 11–14. It also reads the sex from combo1_ and takes the canilla it is given. The ring box text15 sits alone in the pigeon layout above the sex combo. Nothing in the window reaches the explanation dialog, even though explain::ExplainRequest::groupC exists and takes the same GroupCInputs plus a ring.

For the explanation to match what "Empezar" would do, it needs exactly the inputs startBuild gathers. Copying that block into a second place would let the two drift apart. So I'm pulling the gathering out into a const boxInputs(canilla) that returns a fresh GroupCInputs, and startBuild just assigns build_->inputs from it. I use text_.at rather than operator[] there because the helper is const. I'm not reusing a Build object for the explanation. A Build belongs to a real run and is tied to busy_ and the work tables, and the point is to leave those alone. Handing showExplanationDialog a plain request built from the boxes does that.

The button goes beside text15 in a small horizontal row, so the ring box and its "Motivos" button read as one control. It gets the object name "Motivos" so tests can find it, a tooltip in Spanish, and the &M accelerator. In the handler, showReasons does nothing while busy_, because a build in progress owns the state. The ring comes from the box, trimmed with trimBlanks. If the box is empty, I fall back to column 1 of the first ranking row, which should be the judged pigeon in this window's ranking. With no ring at all, it shows an "Aviso" message asking for the ring instead of opening an empty dialog. The ring is passed both into boxInputs as canilla and as the ring to explain, so the explanation judges that pigeon.

Grupo D gets the same treatment. Its boxInputs takes no argument because the ring is part of GroupDInputs, read from box 15. It also keeps a motivos_ member for the button. Its fallback differs: it uses the row selected in listView1_, because that ranking lists many pigeons. The header for each window declares boxInputs and showReasons as private members. Both sources need the explain_dialog header included.

The test should build both windows on one session and type a ring into Text15: "06-200" for D, "07-300" for C. Clicking the "Motivos" button should open an ExplainDialog titled "Motivos" plus the ring. For D, every row of the reasons column should read "Cuenta". For C, the verdict label should start with "No clasificada". After both dialogs, workState of the session must equal its state beforehand, and no message boxes should have appeared. That pins down both the wiring and the promise that explaining writes nothing.